The GUI test helpers can only find a visible window by its exact title, so tests cannot check focus. We need to test that launching the app a second time brings the already running copy's window to the front, and that when no panel can host the menu-bar item the app prints one line and keeps running. For this a test must know which window has the input focus, which needs a real window manager on the test display. A test must also be able to find a window whose title only matches a pattern, such as the status panel's windows.

Today the helper file has one window lookup, visible_window, which runs xdotool search with --onlyvisible and anchors the given title with ^ and $. It returns the first line of the output, or nothing if that line is empty. No function asks which window is active. A bare X display has no window manager, so nothing would set an active window and "bring to front" can't be observed. So I add start_window_manager and active_window, and split visible_window so an unanchored pattern can also be searched. visible_window then becomes a thin wrapper that adds the anchors.

For the window manager I spawn openbox with --sm-disable and discard all of its stdio. Spawning is not enough, because the test would race the manager's startup. So I wait with testing::eventually, for up to 20 seconds, until the root window carries _NET_SUPPORTING_WM_CHECK. I read that property through Xlib with XGetWindowProperty, asking for one XA_WINDOW item, and count it found only on Success with exactly one item. I free the data and close the display every time, and a failed XOpenDisplay counts as not running. If openbox never announces itself, I send it SIGTERM and reap it, so no stray process outlives the helper, and return nullopt. That is why signal.h, Xatom.h and the polling header come in, and the header needs platform/process.h for process::Child. Xatom.h must stay after the comment that keeps Xlib includes last.

active_window uses xdotool getactivewindow and treats an empty first line as no answer. This gives the same id form as visible_window, so the two compare directly. A process test should switch focus to another window, then launch a second copy of the app. It should check that the second copy leaves with status zero, that the first copy's window becomes active, and that the first copy is still running.